Each client test (Huya, Douyu websocket, Bilibili) builds its room script in C++ and keeps a separate hand-written list of the deliveries it expects. Changing a scenario means editing two parallel lists in code, and nothing keeps them lined up event by event. The scripts and their expected deliveries should live as data files under tests/data, with each event next to what a client delivers of it. Delivered events should also be written one way only, so the golden transcripts and the client tests cannot drift apart in how they spell a follow, a paid chat or a status.

Today there are two formatters for a delivered event. The support header's `deliveries` writes everything but statuses as "kind name|text|count", and it handles interactions ("follow", "share", "like" from `count % 3`) and paid chat. The golden transcript test has its own `eventLine`, which writes statuses as "status text" but knows nothing of interactions or paid lines. An interaction falls through to "enter", and a paid chat prints as "chat". On top of that, every client test file defines a `greetingScript()` or `script()` plus a parallel vector of expected lines, and the two are tied only by position.

I will pull the per-event formatting into one `deliveryLine` in the support header. It covers statuses as "status text", and `deliveries` keeps its filter that skips statuses. `matchesGolden` then calls it in place of `eventLine`, which goes away. Because interactions and paid chat now print correctly there, any golden transcript holding such events probably has to be regenerated. That still needs a look.

For the scripts I will reuse the existing golden file reader, `goldenCases`, rather than invent a new format. Each "in:" line is "kind|name|text|count|pause in ms" and its "out:" line is the delivery. The pairing is the point: an event whose out is empty contributes nothing, for example one a client drops. A single call returns the `sim::RoomScript` and fills the expected vector, so the test files can hold a `const` script and its deliveries at namespace scope. The vector has to be defined before the script in the same file so initialisation order works. The details the old code held in its scripts, lists and comments must now sit in the data files: Douyu's unknown gift arriving as 礼物, Bilibili's masked names becoming 某, and the Huya gift that is never delivered.

On edge cases, an empty text field splits fine with `getline` on '|'. Text that itself contains '|' cannot be written. An unknown kind reads as Chat, and a short line indexes past the field vector, so the data files must be well formed. The header may need `<sstream>` and `<chrono>`, which I should check. The existing client tests comparing `deliveries` against the loaded list pin this down, together with the golden transcripts still matching once the status lines pass through the shared formatter.